The Project CARS 2 reader writes each value from the game's shared memory straight into the record's slots. If one of those values is unusable, the reader still hands on a half-good sample, and the Assetto Corsa and rFactor 2 readers are being moved to a common way of handling this. A bad Project CARS 2 sample should be turned down as a whole, with the record left alone and the read reporting no new data, instead of passing bad motion on downstream.

Right now `ProjectCars2Reader::read` checks the state field at offset 8 and the mapping. It then takes `record.slots` as a raw pointer and fills twelve slots: positions, speeds, rates and accelerations. The angles go through `toDegrees`, and yaw position and yaw speed are negated. After that it calls `finishSample` with `AccelMode::Add` and returns true. Nothing looks at the values before they land in the record. A bad float from the block therefore goes straight into the slots, and `finishSample` builds on it.

I want to use the same staging type the other readers now use. The values go into a local `SampleSlots` through `set`, and then `storeInto(record)` commits them. If that call fails, the reader returns false before `finishSample` runs. I could check each value inline here instead, but that would repeat in every reader a rule that belongs in one place. The conversions and sign flips must stay exactly as they are: only where the values are written changes, not what they are. What `storeInto` rejects, probably non-finite values, and whether it leaves the record untouched on failure still need a look in its definition. A test should pin both paths. A playing-state block with normal values should give the same slots as before. A block holding a value that `storeInto` refuses should make `read` return false and leave the record as it was.